Three functions that change a paragraph's run table, for insert, delete and setting a field run's length, each repeat the same hand-written walk over the table's entries. The shared read-only walker already does this, including the rule that a last entry running past the table's size is not an entry. Copies like these can drift apart, and a fix to the walk would have to be made in four places. I want one walk that serves both read-only and modifying callers, with the option to stop early, while keeping exactly what each of the three functions does today.

The walker at the top of the file, ForEachRun, takes a const ParagraphText and goes through the table with const uint8_t pointers. It starts at offset 0 and keeps going while at + kRunValuesOffset fits in the size. It gets each entry's length from RunEntrySize(RunFlags(run)) and returns when an entry would run past the size. AdjustRunsForInsert, AdjustRunsForDelete and SetFieldRunLength cannot use it because they need writable pointers. So each one gets the table and RunTableSize itself and runs the same loop. The two adjusters break on a truncated entry, and SetFieldRunLength returns on one, and also returns as soon as it has written the field length.

I plan to make the walker a template over the paragraph type as well as the callback. I will use auto* for the table and run pointers. With a const paragraph they stay const uint8_t*, and with a mutable one they become uint8_t*, the same type the three functions use today. The callback returns a bool, and false stops the walk. That covers SetFieldRunLength's early exit, and the two adjusters simply return true at the end of each entry. I prefer this to a second, non-const copy of the walker because that would only move the duplication. A separate "find the first run" helper would serve SetFieldRunLength but not the adjusters. The walker also computes the size as zero when kParaHasRuns is not set and checks that the table pointer is non-null. The three callers still test the flag themselves first, so that test is now repeated but does no harm. The null-table guard is a small addition the mutating paths did not have. Whatever the existing read-only callers' lambdas return still needs a look, so that they match the stop-on-false contract I am writing into the walker's comment.

The edge cases need care. For a truncated last entry, the old adjusters' break and the walker's return come to the same thing: nothing after the loop runs except RemoveEmptyRuns in AdjustRunsForDelete, and that call stays after the walk, so it still runs. For SetFieldRunLength, the old code returned both on a truncated entry and after the first match. The new code stops at the first field run whose start equals start and leaves any later match untouched, as before. The callback does not change an entry's flags, so the entry size the walker reads each time stays valid while the walk advances.

The per-entry bodies stay the same. AdjustRunsForInsert shifts the start and end by n. AdjustRunsForDelete keeps its special case for zero-length field runs whose field length is 0, and its clamping of ends to p. Their captures are by reference, so p, n and q are read exactly as before.

A test should check that inserting text shifts runs after the insertion point and leaves earlier runs alone. It should check that deleting a range clips or collapses runs and that the empty ones are then removed. SetFieldRunLength should write only the first field run starting at the given position. A table whose last entry is cut short by RunTableSize should come out unchanged past the last whole entry. A paragraph without kParaHasRuns should be left untouched by all three functions.